The asset report page writes its field labels ("Asset Name", "Description", "Asset location", "Purchase date", "Insurance expiry date", "Store / Manufacturer Website" and so on) as string literals inside the report code. The same fields have titles elsewhere in the app, so the report can drift from them. The casing is already uneven: "Asset location" next to "Item Purchased at" and "Serial Number". The report should take its labels from the single shared set of field titles, so that renaming or fixing a field's title changes it everywhere at once.

Today `ReportPage::AddNameTable` and `ReportPage::AddDetailTable` build their label cells from wide string literals. The name table passes `L"Asset Name"` and `L"Description"` to `AddValue`. The detail table holds three `PlainRow` entries whose label triples are literals, and the last row calls `AddLabel` with literals for the insurance expiry, warranty expiry and website cells. None of these strings is tied to the field definitions, and nothing forces them to match what the rest of the UI calls the same fields.

I want one source of truth, so I'll introduce a shared header of title constants in the model layer next to `field_texts.h`, one per field, and include it here. Each literal becomes the matching constant: `kTitleAssetName`, `kTitleDescription`, `kTitleLocation`, `kTitlePurchaseDate`, `kTitlePurchasedAt`, `kTitleQuantity`, `kTitleCostPerItem`, `kTitleTotalCost`, `kTitleManufacturer`, `kTitleModel`, `kTitleSerialNumber`, `kTitleInsuranceExpiry`, `kTitleWarrantyExpiry` and `kTitleWebsite`. I could instead keep local constants in the report file, but that only moves the duplication around. The point is that the report and the other views read the same values. Total cost is a computed field rather than a stored one, but it still gets a shared title so the report has no special-case literal left.

The constants need to be `const wchar_t*` or another type that fits where the literals are used now. That means the label array inside `PlainRow` and the parameters of `AddValue` and `AddLabel` should need no changes. I still need to check the exact declared types of those. Whether the rendered text changes depends on the values chosen for the constants. If they keep the current wording, the HTML output is byte-identical. If they take a normalized casing, the report changes visibly. Any other screens that still hard-code these titles probably need the same conversion, or they will still be able to drift from the report.

A test should render the report for a sample asset and check that each label cell contains exactly the corresponding shared constant. That includes the last row's three labels, which appear whatever the insurance and warranty expiry flags are, so both the insured/warranty case and the no-insurance/no-warranty case should be covered. If an existing report snapshot test exists, it will pin down any wording change.